The native sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width, while others run past it: the error raise in `raise_too_wide`, the type check in the regex engine's `compiled`, and several log calls. Trailing comments in places like `class_view` don't line up, and the `OrvidSizeCalculator` builder chain and the `try_except` lambdas are indented in ways that differ from file to file. I want every file to follow one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the layout of these files depends on who last touched each line. In `inspect_class`, the `plain_constants` conjunction is wrapped one `number(...)` call per line, aligned under the first operand. The `own_helpers` chain is broken right after the `=`. In `calc_size_host` the signature breaks after `rh` even though more fits. Meanwhile `raise_too_wide` is one long line. In `class_view`, the comment on `cls` sits apart from the aligned comments below it, and the "a copy" comment in the cache lookup doesn't line up with the `std::rotate` comment above it. The other files have the same mix: over-long `if` conditions in the regex engine, the transposition table packed unevenly, and `try_except` calls with both lambdas crammed against the call's parentheses.

The cause is that nothing enforces a layout. I'll run the formatter over all the native sources in one pass instead of touching lines by hand. Hand fixes would drift again, and a partial pass would leave the next editor reformatting unrelated lines. That is exactly the noise I want gone. The style this produces fits lines up to about 100 columns. It joins what fits, such as the `own_helpers` chain, the `calc_size_host` parameters and the result-template loop. It breaks what doesn't, like the `raise_too_wide` message and the `compiled` check. It aligns consecutive trailing comments and packs builder arguments such as `kind::any{"value"}, kind::any{"multiple", "None"}` onto shared lines.

The Chinese string literals are a subtle point. A formatter may measure them by byte or by display column, which is why `raise_too_wide` now wraps even though it looks short on screen. That's acceptable. The literal itself must come through byte for byte, since it is the user-visible `ValueError` text. The same goes for the log format strings in `trigger_reboot`.

Everything else is whitespace only, and I want to confirm no token moved. The order of the `&&` operands in `plain_constants` matters. Each `number` call fills a field of `v.lim`, and the final `v.lim.multiple > 0` depends on `number(st.MULTIPLE, ...)` having run first, through short-circuiting. A reflow keeps that order, but it's worth a glance. The `class_builder` chain must keep its `.attr` and method registration order, because that probably defines the class dictionary order users see. The `version` check after binding the helpers stays where it is.

Nothing else needs a code change. If the project keeps its formatter settings in a config file, that file should carry the chosen style so later runs agree. Contributors will then probably run the same tool, and that config still needs a look.

No behavioural test can distinguish before from after, and none should. What I'll pin down is that the extension builds cleanly and the existing tests pass unchanged. That includes the size calculator's error message for ratios over 3:1 and the `calc_size` results for the `2k` and `4k` presets. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee the layout will stay put.